Deleting several background images is not all-or-nothing. Each image's Channel background links are swapped for grey wallpaper, and the image is removed, in separate store acts. A full disk partway through can leave some images gone and others kept, or a Space with no background over an interval. The whole deletion should stand or fail together.

Today `rewriteBackgrounds` does all of the work for one image. It loads each background link. It finds the Channel's grey wallpaper with `greyWallpaperForChannel`, or beeps and gives up. It then opens its own `KELServeurDeLiens::Acte` sized to the plan, and in it ends each link and creates a grey link over the same in/out dates. Last, it checks the new links with `Perdu`. `deleteBacks` probably calls this once per image and removes the image afterwards, so each image has its own act. The icon class and `ZEVItemEraser` are moving to one act for the whole batch, through the eraser's `oublier`/`achever` split, and backgrounds should match.

I will split the routine in two. `planFonds` runs before the act. It returns the plan, or nullopt with the beep. It sets `ok` to false when a link does not load. Finding or making a grey wallpaper Object, with its record, stays outside the act and happens on its own. `reecrire` runs inside the caller's single act and collects the new links into `gris`. It returns false when a link has no parent or there is no active cursor. The unused `KELI*` parameter goes. `deleteBacks` must gather the plans for every image first, open one act for all the rewrites and erasures, and do the lost-link check afterwards. A test should fill the disk mid-batch and find every image and background unchanged. It should also check that a Channel without a grey wallpaper still gets one.